The form-state code no longer builds on toolchains whose standard library lacks std::bit_cast, even though the rest of the project does. We need it to build there again, while records are still compared float-by-bit-pattern exactly as they are today.

sameRecord walks kFields. For integer fields it compares the members with ==. For float fields it bit-casts both values to std::uint32_t and compares those, so a NaN equals an identical NaN and +0.0 differs from −0.0. That exactness matters. With plain ==, a NaN field would never match itself, and a record holding one would probably always look changed. So I keep bit-pattern semantics rather than switching to a float compare. The only problem is std::bit_cast from <bit>, which is not available on every compiler we target.

I'll route the cast through a small bitCast helper in sheet/portable.h, which is probably a memcpy-based fallback. That beats inlining memcpy at each site. I'll drop the <bit> include. Other files that use std::bit_cast still need a look. A test should pin down three things: equal NaN payloads compare equal, +0 and −0 compare unequal, and differing integer fields are caught.